The code names the four text boxes and one of the button commands after the form's designer names (Text1, Text2, AppendText2 and so on). A reader cannot tell which box holds the hosts text, the address or the host name. I want the enum values and that command named for what they hold or do. The window's own control names and captions should stay as they are. Finding a box's entry in the layout table should also stop relying on a lookup that can fail at runtime: a misspelt control name should be caught when the program is built.

Today `ControlOf(TextBox)` switches over the four boxes and, for each one, calls `FindControl` with the form name ("Text1" to "Text4"), then dereferences the pointer it gets back. `FindControl` runs `std::ranges::find` over the table and returns nullptr when nothing matches. So a misspelt name in that switch would compile and only fail as a null dereference the first time that box is touched. The Text4 case also ends with `break` and falls through to a return after the switch, which is easy to misread. The lookup is repeated on every call even though the table is `constexpr` and never changes.

I will rename the table from `Form1Controls` to `LayoutTable`, because that says what it is rather than which form it came from. I will replace `ControlOf` with `ControlIndexOf`, which returns the position of the box's entry in that table. The positions come from a `constexpr` `IndexByName` that walks `LayoutTable` and throws when no name matches. The four results are stored in a `constexpr` array, `BoxIndices`. Because `IndexByName` is evaluated in a constant expression, reaching the throw stops the build, so a wrong name becomes a compile error instead of a crash. `ControlIndexOf` then just indexes `BoxIndices` by the enum's value. I prefer this to keeping the switch with `static_assert`s beside it, because each name then appears in only one place.

That cast is the edge I have to watch. It assumes the `TextBox` values are 0 through 3 in the order hosts text, address, host name, fourth box. The randomized test already casts `Pick(0, 3)` to `TextBox`, which suggests the values are contiguous from zero. I still need to confirm the order in the header, and a `static_assert` next to the enum would be cheap.

The form names themselves stay: "Text1", "Command1", the captions, and strings like u"追加Text2" are what the window shows and what tests find by `Child("Text1")` or `Press("Command1")`. Only the code-side names change. The enum becomes `HostsText`, `Address` and `HostName`, plus whatever the fourth box is called, and `AppendText2` becomes `AppendAddressLine`, which this table wires to Command1. Every caller of `ControlOf` needs a look, because it now receives an index instead of a `Control&` and probably has to index `Controls()` itself. The tests and the model helper that used the old enum and command names have to follow the rename too.

Tests should pin down that for each `TextBox` value, `Controls()[ControlIndexOf(box)].name` equals the expected form name, with "Text1" for the hosts text and so on. They should also check that Command1 still dispatches the address-line append. The misspelling guard needs no runtime test, since a bad name cannot build.